The process-wide reader/writer file lock has several gaps. Between processes a steady stream of readers can starve a writer indefinitely. The lock file is created 0600, so processes of one group that share a lock directory cannot share its locks. A process that can only read an existing lock file cannot use it at all. Lock names are checked only for null, so names like "", "..", or "a/b" reach outside the lock directory. The stub (in-process) lock should refuse the same names, so that a program behaves the same whichever kind of lock its factory makes.

Today ZUnixProcessReadWriteFileLock_6_0 takes one fcntl record lock over the whole file, shared for readers and exclusive for writers. Threads of one process share a descriptor and an in-process reader/writer lock. fcntl gives a waiting writer no preference. Overlapping reader threads in another process keep that process's shared record lock held without a break, so a writer can wait forever. The file is created 0600, and the only name check is for null, in both this class and the stub lock.

For fairness I want to split the file into a gate at byte 0 and data from byte 1 on. A writer takes the gate exclusively and keeps it until it unlocks. Every reader thread takes the gate shared and drops it at once before it takes the data lock shared. Once a writer holds the gate, no new reader gets in. A peer that locks the whole file covers both ranges, so it still excludes and is excluded exactly as before. The hard edge case is deadlock detection. A writer blocked in F_SETLKW on data held by a process whose own reader thread waits at that writer's gate forms a cycle, and the kernel can refuse it with EDEADLK even though the other reader threads will release. So a writer holding the gate polls the data lock at growing intervals instead of waiting in the kernel, and any EDEADLK it still gets is waited out and retried.

For creation I use mode 0666 masked by the umask, so a group-shared directory works. If opening read-write fails but reading is allowed, the lock opens the file read-only. It then serves read locks, and writeLock or a write try throws ZEXC_LOCK_FAILURE saying why. A shared checkLockName refuses null, empty, ".", "..", and any name containing "/", with ZInvalidParameterException_6_0. The stub lock calls it too, and the factory's newLock documentation needs to follow.

Tests should cover these cases. A writer gets in while reader threads of another process keep overlapping. No EDEADLK surfaces in the gate cycle. A whole-file-locking peer still excludes both ways. Each bad name throws from both lock kinds. A read-only file gives read locks and refuses write locks. The created file's mode follows the umask.